When the ODBC configuration entry point gets a data-source name that is not valid UTF-16, for example one holding a lone surrogate, the bad part is silently dropped or altered. The result can name a different data source, so the wrong configuration gets opened or created. Such a name should be refused with a message instead.

Right now `UpdateODBCConfigurationW` converts the UTF-16 command line with `dalvex::platform::ToUtf8` and passes the UTF-8 string to `UpdateConfiguration`. Judging by how the names are used, that conversion is lenient: a lone surrogate gets skipped instead of rejected. `DataSourceNameProblem` therefore checks, and `Configuration` then uses, a name the caller never gave, which may belong to another data source. The conversion also runs outside the user-interface error handling, so even a strict converter that threw there would be swallowed by the bare `catch (...)` and the user would see nothing.

I'm moving the conversion into `UpdateConfiguration` and changing its parameter to `std::u16string_view`. There it uses `platform::ExactUtf8`, which returns nothing on invalid input, and throws an `orsel_error` before any file is touched, so the failure shows up as a message box like any other bad name. The entry point no longer needs `platform/utf16.h`. I need to update the header comment and any other callers of `UpdateConfiguration`. Tests should pin down that a lone high or low surrogate is refused with that message and nothing is written, and that an empty name still means "Default".